The record of which answers have already been sent to a node is kept in a small hash table written by hand inside the serving code. It duplicates hashing and probing logic that the project keeps elsewhere, and it hashes keys with std::hash, whose values are not fixed across standard libraries. I want this record built on the project's shared index and byte hash, so there is one implementation to trust and keep fast. Nothing visible should change: a repeated answer is still recognised, and at least the latest 4096 answers stay remembered after older ones are forgotten.

Today `Written` holds two `std::vector<uint64_t>` arrays with linear probing, where zero marks an empty slot. Every hash is forced odd with `| 1` so that it can never be zero. The newer array starts at `kFirstSlots` (1 << 10) and doubles up to `kSlots` (1 << 13), re-placing every hash each time. Once it is full to half at that size, it is swapped into the older place and a fresh one is assigned, with `m_count` tracking the fill. `has` probes both arrays. This is growth, probing and rehashing logic that a shared index type probably already does. The key hash also comes from `std::hash<std::string_view>`, which is implementation-defined.

I plan to use `PlaceIndex` from the util header, two of them, and to hash with `hashBytes(k.data(), k.size())`. The index takes a hash together with a 32-bit "place" and later answers a find with a predicate over the stored places. I give it the hash itself and use the hash's upper bits, `h >> 33`, as the place. That way a match has to agree on the bits the index keys on and on the upper 31 bits as well. Shifting by 33 and not 32 keeps the place small enough to stay below any values the index keeps for itself, such as `kNone`. I still need to confirm in the header which values those are, and that `hashBytes` is visible here. Handing the index real row numbers is not an option, because no table stands behind these hashes. The hash bits are the only identity available.

The rotation keeps its meaning. When the newer index holds `kSlots / 2` hashes, the two are swapped and the newer is `reset()`. So the latest `kSlots / 2` answers are always known, as before. `m_count` and `kFirstSlots` go away, because the index tracks its own size and growth. I need to check whether `reset()` keeps or frees its storage. Either is acceptable, but repeated rotation should not leak or thrash memory. The `| 1` trick also goes away, since zero is no longer a sentinel value.

On edge cases, a false "already sent" is still possible on a full hash collision, just as before. The chance stays negligible. Bit 32 of the hash is not compared, which costs about one bit, comparable to the bit the old `| 1` lost. The point where an index reaches exactly `kSlots / 2` has to rotate before the add, as it does now.

A test should send distinct keys and check that `sent` returns false the first time and true on a repeat. It should check that `has` is false for keys never sent. After more than `kSlots / 2` further sends, the most recent `kSlots / 2` must still be reported, and once two rotations have passed the oldest ones may be forgotten.